The two error classifiers, IsConnectionLoss and IsLineFault, each repeat the same null-checked lookup of a failed command's SQLSTATE. Registry::Describe also checks for a missing connection in two separate steps. This is a tidy-up with no change in behaviour: the SQLSTATE lookup should live in one place, the two classifiers should stay exactly as they are, and the connection checks should read as one condition.

IsConnectionLoss and IsLineFault both start from the same expression. If there is a result, they ask pq->resultErrorField for Pq::DiagnosticSqlState; if not, they use null. A null code means libpq failed on its own, with no server code. From there the two functions read it differently. IsConnectionLoss treats null as a lost connection and returns true. IsLineFault returns false on null and otherwise looks for the classes 22, 23 and 54. I will move the shared lookup into a small helper, SqlState, taking the Pq and the result, and leave each function's handling of null where it is. Folding the null decision into the helper would be wrong, because the two callers want opposite answers for it.

In Registry::Describe, the checks for a missing connection_ and for a null connection_->conn both return "no registry", so I can join them with || and lose nothing. Since the goal is unchanged behaviour, the existing tests should still pass. A test worth keeping in place checks that a null result counts as connection loss but not as a line fault.